When a GigE Vision camera goes silent, it takes too long to be declared lost. Every operation also keeps waiting on the dead link, so the page stalls. A silent camera should be declared lost within a few seconds. Once the link has failed in a call, later operations should fail at once. Under a lossy network that still gets through, the camera should not be declared lost.

Today GenicamContext counts exchanges in m_answers. take() increments it on success and also on a refusal that is not a link failure, and answered() lets the worker tell whether anything got through. The verdict on whether the camera is there therefore rides on ordinary feature calls. Those are subject to Aravis's own retries, so a silent camera is noticed late. A separate prober thread that reads the bootstrap register within a short bound should give that verdict instead. With the verdict moved there, the per-call answer count has no use, so I drop m_answers and answered(). take() keeps recording only the link failure text, and linkFailure() now means the last failure in this call.

I also want GenicamNode::available() to return Timeout as soon as linkFailure() is non-empty. That way one call stops waiting on a dead link after the first failure. Anything else that calls answered() still needs a look and has to be moved off it. Tests should pin down three things. A silent camera is declared lost within the bound. Page actions stay under 50 ms while it is away. Twenty percent packet loss never yields Lost.